When a RCPT TO path holds a control byte, such as a NUL inside the address, the server treats it as a parsed path and answers as if the destination were simply refused. That answer is wrong. MAIL FROM already rejects such paths as not understood, and RCPT TO should reply the same way whatever the domain.

A second problem: the client can receive "250 Destination Accepted" for a recipient the message did not actually record. The server should never confirm a recipient it did not keep.

Right now DoRcptTo treats a path as parsed whenever TMessageRouteInformation::Parse returns rpOK. A NUL inside the path, as in "bo\0b@local.test", gets through that check and the request ends up with "550 Destination Not Accepted". MAIL FROM already treats a control byte as making the path unusable. I'll make RCPT TO check HoldsControlByte before parsing, so such a path falls into the existing "501 Forward-Path not understood" branch whether its domain is local or not. The existing test with the NUL case should now expect 501 instead of 550.

The other problem is the ordering in the duplicate check. The key currently goes into RecipientKeys and RcptCount is bumped before AddForwardPath is called, and its result is ignored. If the message refuses the path, the client still gets 250. I'll look up the key first and log a repeat exactly as now. Otherwise I'll call AddForwardPath and only insert the key and count the recipient when it succeeds. On failure the reply is 501 and the handler returns without a 250. That return comes after FState is already set to SenderAccepted. Checking bytes up front is a guard, not a substitute for this: AddForwardPath may refuse paths for other reasons as well.